When a set-up preset is applied to a camera whose options have more than one instance, such as the period, which also has a multi-exposure interval instance on cameras with a shutter, each instance does not reliably get back the value saved for it. Instances that share a name each accept the other's line, so the last line read wins for both. Applying a preset should restore every instance from its own line, matching them up the same way the preset editor does when it loads the file. A line for an instance this camera lacks should be skipped quietly, without failing the load.

Today `ApplyPresetRecords` only filters out damaged lines and hands each whole record to a callback that takes just the line. A record carries no instance index. Each binding's `ApplyRecord(line)` therefore has only the line's contents to decide with: the option id and the name. When two instances of one option share a name, both bindings accept both lines. Which value ends up in which instance then depends on file order. The editor side, `LoadPresetItems`, already solves this with `InstancePicker`. For a scalar line it takes the first instance with that name that no earlier line of the file has claimed, and it throws `c_cameraoption_excep` when all instances with that name are already taken.

The fix I want is to run that same picker while applying. That way the apply path and the editor can't disagree about which line belongs to which instance. The picker is currently private to the preset-items source, so I'll move it into its own header that both paths can include. `ApplyPresetRecords` will create one picker per apply and pass the instance index along with each line. It only asks the picker when the line has the scalar shape, meaning `Record::SeparatorCount(line) == 3`, and passes 0 otherwise. If `Pick` throws because the camera lacks that instance, the line is simply not offered. The callback type becomes `PresetRecordOffer`, which takes the line and an `std::int32_t` index.

On the binding side I'll add `ApplyRecord(record, lineIndex)`. If the record's option id is this binding's `optionId` and the index differs from the binding's own `index`, it returns false. Otherwise it falls through to the existing name-checked `ApplyRecord`. Lines for other options still go through the plain check unchanged, so panels that bind several options can forward every line to every binding. I considered making the binding guess its instance from the name itself. That is exactly what already fails, and it can't know which lines earlier in the file have been claimed. Only the file-wide picker can.

Edge cases come from the picker's rules. A name that no instance has goes to instance 0, where the binding's name check rejects it. A second line for a fully taken name is dropped rather than overwriting. Damaged lines are still never offered. Existing callers of `ApplyPresetRecords` need the two-argument callback. The two existing tests in this file just ignore the index. The real panel caller still needs a look so it forwards the index to its bindings.

The new test builds a rig with a shutter and sets the period instances to 10000 and 3000 µs. It saves a preset from the panel, then changes the camera values to 12000 and 5000. It binds instance 0 and instance 1 and applies the preset, sending every line to both bindings with its index. It then checks that the camera reads 10000 for instance 0 and 3000 for instance 1. That pins down that each instance takes its own line rather than its sibling's.